On the main window, the slider number labels are inert. Clicking one should open that slider's settings dialog so its caption can be renamed. Dragging one label onto another on the same page should swap the two sliders. The Always On Top menu command should work, and its state should be remembered. Right now none of this is reachable from a running session, so a renamed or rearranged surface, or a window kept above the others, is lost as soon as the application is closed. All three should behave as in the original program and come back unchanged after a restart.

Today the session's Start builds the main window, the selection commands and the randomize factor dialog. It then creates the MIDI ports and the surface link. Nothing connects a click or a drag on a number label to anything, and no per-slider settings dialog exists for the session to open. The main window test also expects the Always On Top and Compact View actions to be wired up in a way they currently are not. So the gap is in the session wiring and in the window bindings, not in the model, which probably already stores captions per page and slot.

My plan has the window report a request for a slot's settings, and the session answer it. The session owns a single settings form parented to the window. A new handler takes a slot from 1 to 24 on the page being shown, resolves it to the definition on that page, and shows the form. When the user accepts, the session writes the caption back and emits a definitionEdited signal carrying the global number from 1 to 120. For page 2, slot 5, that number is 29. I want the session to own the form, not the window, because the session already owns the other dialogs and their lifetimes. The destructor must also reset the form along with everything else.

Click and drag both belong to label gestures bound to the window. A drag starting on a label and dropped on another label of the same page swaps the two definitions. A real QDrag::exec blocks in a nested loop, which a test cannot drive. So the window takes an injectable drag runner: by default it executes the drag, and a test can instead send enter and drop events to the target label itself. A press followed by a move beyond the drag distance has to start a drag, not count as a click. A press and release without that move has to open the settings.

The edge cases are in the arithmetic and the placement. Slot numbers are per page, so both the swap and the definitionEdited number must use the page shown, not page 1. After a swap on page 2, slot 1 holds "Cutoff", and slot 5 holds the old slot 1 definition with its default caption "Slider 25". That shows it is a swap, not a copy or a move. The form must open at a fixed offset from the window, and I will pin that offset at the window position plus 100 by 70.

Always On Top must toggle the window flag and be checkable. It must also be stored in the settings file alongside the page and the global channel. The model's AlwaysOnTop value and the menu's checked state should both be restored on the next start. Saving on shutdown has to include the edited captions and the swapped definitions, not only the values that are already persisted.

The session test should run through one sequence and then restart. In the first session it moves to page 2 and clicks label 5. A modal hook records where the form appears, sets the SliderLabel field to "Cutoff" and accepts. The test then checks the position, a single definitionEdited signal with 29, and the caption label's text. Next it drags label 5 onto label 1 through the injected runner and confirms the swap, triggers Always On Top, and closes the window. A fresh session then has to show both captions, the model flag and the checked menu action.